The ISO timestamp formatter labels its output with a "Z" suffix but returns GPS time, which is ahead of UTC by the leap-second offset, so every such timestamp is off by that many seconds. ISO output should be real UTC, correct on both sides of leap-second boundaries.

FormatIsoTime(1274, 345630.0) currently yields "2004-06-10T00:00:30.000Z". That is the GPS calendar time with a Zulu marker added, but GPS-UTC was 13 s then, so the true UTC is 00:00:17. For any consumer that takes "Z" at its word, the stamp is 13 s late. The fix needs a leap-second table applied before the ISO string is built. I'm renaming the function to FormatUtcIso so the name states the time scale, and every caller of FormatIsoTime probably needs updating. The millisecond rounding and the empty-string result for NaN should carry over unchanged. FormatGpsTime stays on GPS time.

Tests should pin a date in the 13 s era and both sides of the 2017-01-01 step to 18 s. Week 1930, 16 s should land on 2016-12-31T23:59:59 and 18 s on 2017-01-01T00:00:00. The offset lookup has to be keyed on GPS time, because the boundary falls at GPS second 18 of that week, not second 0. Seconds 16 and 18 sit cleanly on either side of it. The leap second itself, 23:59:60, is probably not worth representing here.